The printer emulator can fail an exchange only after its header is delivered while reporting that no byte moved. It cannot simulate a transfer that delivers everything and still returns an error, such as a late time-out or a stall after the data. Tests need that case to check how the sender reacts when the data arrived but the call failed.

The phase enum for command failures ends at ZOVEMU_AFTER_HEADER. That phase lets the header reach the printer, so a command without payload runs, and then fails the completing OUT transfer with zero bytes reported. Real hardware can also time out or stall after the data is moved, and the caller then sees the full count together with an error. I am adding ZOVEMU_AFTER_SENT next to it and widening the bound check in zovemu_fail_command to accept it. I am choosing a distinct phase over a flag argument because the public signature stays the same. The emulator also needs a delivered_fail_moved field beside delivered_fail_error, so the bulk transfer path can report every byte moved.

While doing this I noticed that transfer_injection_due returns on the first due injection. Later injections of the same direction are then never decremented for that transfer. I will let every pending skip count each transfer and still consume only the first due one. Tests should pin down both the full byte count with the error, and the skip counting when injections are stacked.